When saving a setting fails, for example because the profile file cannot be written, the program stays silent. Print setup and the other settings dialogs look as if they saved their choices, but the next start does not have them. The user should be told when a choice was not kept.

In OnFilePrintSetup, the chosen printer is stored with m_printer.SavePrinterSetup() whether the dialog ends with OK or Cancel, and the result is thrown away. A write failure therefore goes unreported. The same silent pattern runs through the other settings writers, such as the library list, the sheet sizes and the main-frame toggles, and those are being moved to typed Get/Set calls that return whether the write succeeded. I use the return value here and show m_printer.WriteFailureMessage() through m_host.Message with Ok and Exclamation, matching the other places. I keep the in-memory setup, because what the user sees should stay current even if it is not persisted.

In PrintDrawings, the check for the first library entry still uses the old "Library"/"LIB0" key strings. I switch it to m_profile.Has(kLibraryList, 0) so it reads the same descriptor that CSetLib now writes. The key stays the same, so the behaviour does not change. A test should make the printer save fail and confirm that exactly one warning appears, and that a successful save shows nothing.